Users with Bluetooth speakers or a TV that delays sound have to guess a value for --audio-offset. They need a calibration mode that plays a click once a second next to a small square, lets them shift the picture until the two line up, and then prints the offset they found.

The SDL backend can only make a music stream from a file today: audioStreamCreateFile loads it with Mix_LoadMUS and keeps it in the global music. Calibration needs a steady click track, and shipping a data file just for that seems wasteful. The platform header gets a new entry, audioStreamCreateClicks, which returns a stream or 0 when a backend cannot make one. The other two backends implement it as return 0, and main sends --calibrate to runCalibration. For SDL I build the wave in memory with clicksWave from clicks.h and hand it to Mix_LoadMUS_RW through SDL_RWFromConstMem, passing freesrc = 1 so the RWops is closed along with the music.

The buffer is a function-local static vector. That matters because SDL_mixer may keep reading from it while the music plays, so it has to live until the program ends. This also means the wave is built only once. The size is cast to int for SDL_RWFromConstMem, which is fine for a one-minute clip. Because the result goes into the same music global, play, position and free work unchanged. A test should check that the stream length comes out near sixty seconds, and that a backend returning 0 is handled by the calibration code.